The statement command has no way to ask for the on-screen keyboard to appear in rendered statement pictures. A user rendering practice statements wants a `--keyboard` switch on `statement`, off by default, so images can show what the learner actually sees while answering.

Today `parse` turns the `statement` arguments into a `StatementCommand` carrying key, count, seed, output directory, width and the `dark` flag. Nothing records whether a keyboard should be drawn. I am adding a boolean `keyboard` to `StatementCommand` and teaching the parser to set it from `--keyboard`, following the pattern `--dark` already uses. A bare switch fits better than a valued option because it is an on/off choice, and it keeps the command line consistent with `--dark`. The renderer that consumes `StatementCommand` probably needs a look so the flag actually changes the output. The help text likely needs the new option as well.

The test in StatementAndZudoVireCommands should pin both sides. Appending `--keyboard` after `--dark` in the full invocation checks that the two flags combine. The plain `statement k --out d` case should confirm `keyboard` defaults to false, just as `dark` and `seed` stay unset there.